Every data-driven test declares its columns with one QTest::addColumn call per column, repeating the type and name on separate lines. Column declarations should become a single line that pairs the types with the names, so tables are quicker to read and harder to get out of step.

The tray icon test, theIconReadsOnItsPanel_data, declares two columns: trayAsks as std::optional<QColor> and panel as QColor. Each is a separate QTest::addColumn call. The same two- or three-line pattern appears across many test files: shared styles, the break absence test, the reminder scale test, the menu bar countdown, pack imports and others. I want a shared helper in the test support headers that takes the column types as template arguments and the names as ordinary arguments, so each table is declared in one call.

The helper should probably be a variadic template that expands to one QTest::addColumn per type, in the given order. That keeps the column order the rows rely on. It also has to work for template types, such as std::optional<QColor> and QList<int>, and for plain enums such as MainPage. A mismatch between the number of types and the number of names should fail at compile time. This file only needs the include and the one-line call. Each converted test should still run all its rows unchanged.